When a render is killed mid-way, its new movie file is left beside the movie for good, because only the render itself removes it. The next render into that folder should clear such leftovers, but it must not touch a file that another live render is still writing.

Today MovieFile::Create refuses movies that may not be replaced, then makes the new file with CreateFileBeside. The destructor and Commit remove that file on every path except one: the process dying. A killed render leaves a hidden new file behind, and nothing ever deletes it. Guessing by age alone is not enough, because a long render may go a while without writing. So while it renders, I keep the new file under an exclusive lock in held_. Before making its own file, Create calls a routine that removes only files that carry our naming pattern for this movie, belong to this user, are plain files, hold no lock, and have had no write for a minute. The age check covers the short gap between making a file and locking it.

In Commit, the lock must be released only after the name is gone, either moved onto the movie or deleted. Otherwise the next render could remove a file that is still being renamed. The destructor closes held_ after its delete. Tests should cover several cases. A running render's file stays locked, and once that render is killed the next run removes it. Locked files, fresh files, other users' files, links, folders and other names all stay.